Opening and creating documents still reaches the editor's other parts by looking windows up by name and calling methods on them by string. That covers the picture viewer, the recent-files list in the output pane, the lookup pane's language combo and the FTP pane. A rename, or a pane that lives as a docked panel rather than a named top-level form, silently breaks these calls, and the document code also has to rely on a table of installed function hooks. The document open and create paths should ask the document host directly for these services, with the same behaviour for users.

Today the open path checks every file against the picture viewer first. `pictureViewerFor` returns the loaded frmPic found through `Forms::find`. If none is loaded, it makes a new one through `PictureViewer()`, but only when a hook is installed in `documentNeighbours()` and `PictureLoader::formatOfFile` recognises the file. The caller then invokes "ShowImage" through `CallByName` with a QMetaObject return argument. After a successful open, the code finds frmOutput by name and calls "AddRecentFile" by string. In `CreateNewDocument` it finds frmLookup by name and digs out a QComboBox called "cmbTags" to select the language. Nothing checks any of this at compile time, and it all depends on object names.

The document host interface is the natural place for these calls. frmMain is getting real typed methods: `pictureViewerLoaded`, `showPicture`, `addRecentFile` and `selectLookupLanguage`. The pane ones work through the docked panels rather than top-level forms. So I replace `pictureViewerFor` with `shownAsPicture`, which asks the host. If there is no host it returns false. If no viewer is loaded and the file's first bytes announce no picture, it also returns false. Otherwise it returns whatever `showPicture` reports. A loaded viewer still gets every file and closes itself when the file is no picture, as the comment says, so the behaviour matches what was there before. I rewrite that comment to say the function answers whether the file showed as a picture.

There is one edge case I need to keep. Before, a new viewer was created only when the neighbours hook existed. Now the gate is only the host's presence. Startup no longer calls `InstallPictureViewer`, so the host has to be the one place the viewer comes from. `pictureOnly` still returns true after the picture attempt either way, so that path is unchanged.

After the open, the old code hid frmFTP by name. The FTP client is now reached through host services, and the hiding by form name doesn't belong in document code, so I drop it. That is a visible difference, and I should check whether the FTP pane needs to hide itself some other way. I fetch `documentHost()` once before `AddToList` and reuse it for the activation check and for `addRecentFile`. The fromFtp guard stays, so FTP downloads still don't enter the recent list. In `CreateNewDocument` the lookup selection becomes `host->selectLookupLanguage(language)`, guarded by `host` being non-null. `SelectComboText` now lives inside frmMain's method. With that, CallByName, DocumentNeighbours, QComboBox and QMetaObject are no longer needed in this file.

The same treatment has to reach the neighbouring code. The save path needs `addRecentFile`, `uploadDocument` and `refreshWorkdeskTree` through the host, and its design-view reload goes through the document's own `designSide().viewSwitch()`. frmDoc's preview button, view switch, UpdateText, undo/redo and lookup sync stop using the neighbours table. Startup stops installing the design-view hooks and the picture viewer. Once nothing reads `documentNeighbours()`, that header can probably go, but I still need to grep for any remaining users.

A test should pin down several things. A picture file opens in the viewer and creates no frmDoc. A non-picture file with no viewer loaded opens as text and creates no viewer. A non-picture file with a viewer loaded falls through to the editor. A file opened from FTP doesn't reach the recent list, and a local open does. A new document of a given type selects the matching language in the lookup pane's combo when that panel exists, and does nothing when it doesn't.